The dead-key handling claims the key at virtual code 0x1B/221 even on layouts without a dead key there. On a US layout that key types "]" and "}", so the platform should get it and the next letter should type plainly. A test should pin this down.

The key mapping tests already cover dead keys on a layout that has one, for example that Alt with the dead key is not claimed and that "e" still comes through afterwards. No test covers a layout where that position is an ordinary key. On a US layout the key types "]" and "}". If the mapping treated it as a dead key everywhere, it would swallow those characters or change the next letter. I'll add a test that sets rig.Keyboard.DeadKeyLayout to false and sends kDeadKey with 0x1B. It expects Key to return false, so the key is not claimed and is left to the platform.

The test then types 'E' and checks that keys is just "e", so no dead-key state carries over into the next letter. If the mapping code ignores DeadKeyLayout today, it probably needs to check that flag before it claims this key. The recording keyboard in the test rig must expose the flag, and I still need to check that it does.